Undo and redo for a page are written twice, once in the form and once in the page history. Each pair of copies differs only in direction, wording and which list it reads from. A fix to one copy can easily miss the other. One shared path is wanted, with behaviour and status messages exactly as they are today, so later fixes land once.

Today TForm1::UndoPage and RedoPage each end editing, copy recorded_ into a local TLayerTable, and call Undo or Redo on the visible page's History entry. If nothing comes back they put a "nothing to undo/redo" message in LabelM. Otherwise they show the page and report what was taken back or done again. TPageHistory::Undo and Redo are also near copies. Each pops the last change from one deque, writes either text.before or text.after into the page, pushes the change onto the other deque, and returns its description. I'll fold the form pair into one private StepHistory(bool takeBack) and the history pair into one static Move(from, to, page, takeBack), and keep Undo and Redo as one-line wrappers so callers don't change.

I'm passing a flag instead of a callback because the only differences are two strings and the choice between before and after. The things to keep exact are the message texts, an empty deque returning nullopt without touching the page, and the change moving onto the opposite deque. Tests should cover undo then redo giving back the same texts, the messages when there is nothing to undo or redo, and redo restoring the after values. The header needs both new declarations.